Today the history record of a check does not say which instance and role answered it. The metrics count every failure as just "failed", and the database info series carries no instance or role. Operators want failures split by reason and the answering instance and role exposed. That way, alerts and dashboards can tell a timeout from a bad password and can notice a switchover.

In OnResultTaken, the history record gets the error code, message, host and outage state, but none of the facts the probe now returns about what answered. Observe receives only ok, elapsed time and timestamp, so every failure is counted alike. SetInfo receives the host and labels but no instance or role. I store result.facts on the record as seen, so the history keeps what answered each check. I pass result.failureClass to Observe as the reason. The probe sets the class only on failure, and Observe counts an empty reason as "other", so nothing more is needed here.

For SetInfo I use entry.lastSeen.instance and entry.lastSeen.role, not result.facts. The decision code updates lastSeen only on a success with non-empty facts. That way the info series keeps the last known instance across failures instead of blanking it. The call stays behind the STATUS_DISABLED check, so a database whose check locked it stays out of the scrape. A test should check that a failure moves the right reason counter and leaves instance and role unchanged, and that a changed role replaces the info series.